On narrow screens such as 1024×768, the notices at the foot of the main menu can run past the right edge of the screen. This happens when the venue notice about the song server and the queue-saving notice are shown together, and the end of the text is cut off partway through. The foot notice should always stay on one line and fit inside the screen at every supported resolution. When it is too long it should be shortened at its end with an ellipsis. Callers that ask for the notice text should still get the full, unshortened notices.

FootNotices keeps its notices in a map keyed by source. On every change it joins them with two spaces and puts the result straight into its QLabel. The label's text is therefore whatever the notices add up to. On a narrow screen, the long venue notice plus "點歌單無法存檔" is wider than the label. Nothing makes it fit, so it gets clipped at the edge, or it would wrap if word wrap were on. text() also returns the label's text, so callers and tests read whatever is displayed.

My plan is to keep the joined string in a member, m_text. The label gets an elided copy from fontMetrics().elidedText with Qt::ElideRight. The room is the label's width minus twice its margin, less about one average character as a cushion. I prefer this to turning on word wrap, because a second line would cover more of the menu. It is also better than a smaller font, which could still overflow on the narrowest screen. text() should keep returning the full text, since the existing test compares it against "點歌單無法存檔". I'll add shownText() for the displayed, possibly elided, version. One edge case needs a look: the label's width at the moment show() runs. If the label has not been laid out yet, the width may be wrong. Elision also happens only when a notice changes, so a resize afterwards would not elide again. I should check how the label is sized against the screen it is given.

The new test runs through 1024×768, 1280×720 and 1920×1080. It sets both notices and checks that the label lies inside the screen and the drawn text fits in its contentsRect. It checks that the text starts with the start of the venue notice, and that text() is the full joined string. Then it sets a venue notice four times as long. It checks that the shown text fits, ends with U+2026, and that word wrap stays off.